Each watcher window, the main list's once-a-second update and the tray readout all tick on their own timers, each started whenever it happened to be started. Timers with the same period therefore fire at scattered moments, causing extra wake-ups and repaints. Timers of one period should fire together on a shared beat and keep that period.

Today the watcher's StartSampling stops Timer, sets the interval to PeriodMs(period) and starts it, so its first sample falls one full period after the call. The main window's Timer and FTrayReadoutTimer are plain QTimers too. Every timer's phase therefore depends on when it started, and two watchers at 1000 ms may sit hundreds of milliseconds apart. I'll use a QTimer subclass, TBeatTimer, in watcher/beat_timer.h, with StartOnBeat(ms) and Period(). It waits until the next beat shared by all timers of that period, then runs at the period. Keeping it a QTimer means the existing timeout connections and isActive still work. I'll also reword the StartSampling comment so the first sample comes at the next beat, not one period away.

Tests that checked Timer.interval() now check Period(), because interval() may briefly hold the shorter delay to the first beat. I'll add a test that starts two 200 ms timers 70 ms apart. It pins down that the second timer's first tick lands within 60 ms of one of the first timer's ticks, and that both then report 200 for interval(), and the second also for Period().